Turning a path on a drive that subst made into the folder it stands for is possible today only one drive letter at a time, and only inside the code that launches processes, with its own private copies of the text helpers. I want one call next to UniversalFormOf that takes a whole path such as "Z:\setup.exe" and gives back "C:\Media\setup.exe", or "\\server\share\setup.exe" when the drive stands for a share. It should refuse drives subst did not make and refuse whatever does not fit, so other code can rely on the same behaviour.

Right now the launching code has SubstFolderOf, which takes a letter, asks QueryDosDeviceW for that drive's target, and accepts it only if it starts with "\??\". After that prefix, "UNC\" means a share, which gets its leading "\\" back. Anything else is a device and yields false. The rest of the path is left for the caller to attach. Its helpers, SameUnits, Append and AppendFixed, and the constants ObjectPrefix, ShareMark and DeviceTargetUnits, are private to that file. So no other code can ask the same question without copying all of it.

I'm moving the logic into the file that already holds UniversalFormOf, since both describe another form of one path. The new function takes the whole path. It first checks that the path has at least three units before its NUL, with a drive separator and a backslash in places one and two. It builds the two-unit device name from the letter and then appends everything from the path's own backslash onward. That gives callers one call and one buffer instead of composing the parts themselves. I could have left the letter-based function and exported it, but then every caller would repeat the drive-root checks and the second append.

The helpers go into the shared header with BoundedTextLength, as templates over the unit type: SameUnits, AppendBounded (the old Append, renamed), and AppendFixed. ShareLead is not in this file yet, so it is defined here along with the object-manager constants. I also reject outright a target that fills all of DeviceTargetUnits with no NUL. AppendBounded would catch that anyway, but the explicit check says so up front. Every append is bounded by the caller's capacity and reports false when the text and a NUL would not fit, so a false result never follows an overrun. The old code cleared the output buffer at the start, but the new one does not. What a failed call leaves in the buffer is therefore unspecified, and callers should probably rely only on the boolean. I still need to check that the launching code now calls this, and that nothing else used the removed names.

Tests should cover these cases: a path whose drive targets "\??\C:\Media"; one whose target is "\??\UNC\server\share", which must come out with "\\"; a drive whose target is a device path without the prefix, which must return false; a path shorter than "Z:\" or missing the backslash; and capacities one unit short of the needed length, for both the folder part and the tail.